The ImGui::Begin call in Gui::layer is wrapped differently from how the project's formatter lays it out. A formatting run or check therefore probably flags this file, and that noise gets mixed into unrelated work nearby, such as the layout probe changes. The call should match the formatter's output exactly, with no change in behaviour.

Today the layer window is opened with the call broken right after the opening parenthesis of ImGui::Begin. The name, the nullptr and the long OR of ImGuiWindowFlags sit on continuation lines at a fixed indent. The formatter probably prefers to break after the assignment's equals sign, put ImGui::Begin on its own line, and align the arguments under the open parenthesis, with the wrapped flag terms indented further. I'll take the layout it produces rather than hand-tune another one, so the next formatting run leaves the file alone.

The flags must stay the same set in the same order: NoDecoration, NoBackground, NoSavedSettings, NoBringToFrontOnFocus, NoFocusOnAppearing, NoMove, NoResize, NoScrollbar, NoScrollWithMouse and NoNav. The window's stacking rests on these. It must not be raised by a click, it must come up above what is already open, and pop-ups must stay above it. The nearby lines stay as they are: PopStyleVar(3), and BringWindowToDisplayFront when the window appears. No test needs new assertions, since nothing observable changes. The existing window and layout tests should still pass, and a formatter check over the file should report nothing.